The collection card window has no way to remove a card from the archive. A wrong or duplicate card stays there for good. Deleting a card should ask first and take a backup of the file, and a card deleted by mistake should be restorable to the same position. The memos also fill up with no warning, and a paste that is too long gets cut silently. Users should see how much room is left as a memo nears full, and be asked before any paste is cut.

In the header, FrmCollection can show a card but has no command for deleting one. The memos are plain QPlainTextEdit controls capped by a MemoLimit, and only storedLength and memoText describe their size. I am adding cmdEliminaClick and cmdAnnullaEliminaClick, each with its own ClickPicture, and a forgetDeleted helper. For the undo I keep an optional Deleted that holds the archive path, the record's position and the raw record bytes. Storing the bytes is simpler than keeping a second file. The archive path lets me refuse an undo after the user has switched to another file. forgetDeleted clears this state so a stale undo can't write into the wrong place. Exactly when it runs still needs checking in the source. A card that is not yet in the archive can't be deleted, and the message for that is a new one. The editor maps Ctrl+Z to the undo but gives it to a field that has its own typing to undo.

For the memos I am adding two static helpers, roomText and pasteCutQuestion, so the wording can be tested without building a widget. roomText returns an empty string below nine tenths of capacity and otherwise a localized count such as "4.870 di 5.000 caratteri". Tests should pin that threshold, the thousands separator, and the question text. They should also check that a paste replacing a selection counts only the room left after the selection goes, with line breaks stored as CR LF.